With one input and one {record} output template, a run of millions of records keeps an entry for every output name it writes, so memory grows with the run. The check that no file is written twice must get cheaper without missing outputs that are symlinks, including one pointing at a later record's file.

Today `Molecules::Named` puts the hash of every output's `FileKey` into `written_`, and that is what grows. When there is one input and one template with {record}, no {title}, and a folder that never changes (which needs a `FolderIsFixed` check on `NameTemplate`), the names already differ as text. So I mean to keep only names that are symlinks and mark a plain name by a bit at its record's number. I cannot skip the check outright, because a link can reach another molecule's file.

There are two directions to cover. For a link to an earlier record, `PlainRecordAt` maps the resolved key back to that record. For a link to a later record, the earlier link sits in `written_`, so a later plain name is not added but must still be looked up. The existing case covers 2.json linking to 1.json. A new case should make 1.json a link to 3.json and expect record 3 to fail as already written for record 1.